The log-capture helper for tests sits outside the shared test support folder. The temp-dir helper already lives there. Because of this, tests include the two helpers in different ways. The accessor that returns the captured text also has a vague name. Tests read it as "the whole captured output", but the name does not say so, and the planned API may later gain narrower views. The helper should move next to the other support helpers and be included the same way. Its accessor should read clearly as returning everything captured. Every test that uses it should keep passing unchanged in meaning.

Today the property-file tests pull in the capture helper with a bare include of logcapture.h. On the next line they include the temp-dir helper as support/tempdir.h. The same pattern shows up in the file-handle, atomic-saver, file-lock and file-finder tests. Each of them builds a qmtest::LogCapture with a list of level names, such as "Warn" or "ERR". Each then inspects log.str(). Some assert an exact whole-string match. Others search with find, or count occurrences of a message such as "cannot be stored" or the parseUtf8 invalid-line warning.

I want the helper to live under support alongside tempdir. I also want its accessor renamed to all(), which says the returned text is the entire capture. I could keep str() as an alias so call sites stay untouched. But then two names would mean the same thing, and the generic name would hang around. Renaming outright across the handful of users is cheap. The compiler will flag any call site I miss.

Semantics must stay identical. The exact-match test in the file-handle suite relies on the full text, including the tab-indented "Last error" lines and the trailing newline. The counting assertions need every message, not a deduplicated or filtered view. So all() must return the same accumulated string str() did. The header move also needs the test build's include paths checked, so that support/logcapture.h resolves from every test directory. Probably the helper's own source file moves as well, and the build list needs updating. There may be other users of the old header or of str(), and I still need to search for them. The existing assertions are the check: in this file, the warning counts in the grammar cases, the 8u count for rejected keys, and the two write-failure messages must still match.